When a temporary-folder cleaner deletes a conversion run's private folder partway through, the converter cannot be restaged. The run should then stop cleanly. It should not go on trying every remaining row, and it should not surface the failure as an error report. The closing message should say that the run stopped because the converter was taken out of the temporary folder and could not be written again, give the underlying reason, and say how many files were converted. Files already written should stay in place.

At the moment, runConverter checks whether the staged converter still exists before each row and calls StageConverter if it does not. It does nothing about StageConverter failing. If the whole run folder has gone, writing the converter back fails with a StepFailure, and that error probably escapes as an error report. The loop in startConverting also knows nothing that would make it stop. There is a second gap: the converter can vanish between the existence check and the process start, and the result is a NotStarted outcome that gets counted as a row failure. I'll move the check into a converterInPlace helper that catches StepFailure. On failure it records an interruption text on RunOutcome, built by lostConverterReason, and the row loop exits once interruption is non-empty. runConverter gets a single retry: if the process did not start and the converter file is gone, it checks again, restages if needed, and reruns. The retry is limited to one so it cannot loop forever.

closingMessage has to put the interruption first, as "Stopped: <reason>\n\n<n> of <m> files were converted.". The existing plain "Stopped." form and the failure list still follow as before. For the test, I'll add RunFolderDeletedMidRun. It finds the single run-* folder under the private folder and removes it recursively during the run. It then checks that there are no error reports, that the closing message is exact and names the missing converter path, that only 01.tiff is in the output folder and is a correctly converted image, and that the UI ends up at rest.